When the program has never checked for updates, the start should still check for them at once. The interval test only covers starts where a last-check day was already stored. That leaves the first start untested, and the first start is the one where the options are saved while the file types are registered with the desktop. Saving the options must not overwrite or erase the day the update check remembers. Otherwise later starts check on the wrong schedule, either too often or never.

The interval test sets the days between checks to 7. It then runs three starts with a last-check day of 6, 7 and 0 days ago and compares the running count of catalog requests after each one: 0, then 1, then 1. The last start confirms that the day of the check was stored. Every start writes a day first, though. So the case where nothing was ever stored is not exercised. Neither is the first-start path, which registers the file types and saves the options window.

I am adding a first start where the last-check day is never set, using -1 to mean that. It should make one catalog request. The later expectations become cumulative from there: 1, 2, 2. For that start to go down the real first-start path, the test needs a desktop to register with. So I build a TQXRRegistry from ScratchSettingsFiles with association dirs under the scratch share and config folders, and install it with SetQXRRegistry. I keep it in fRegistry so it outlives the windows.

The risk is that the options window, saving during the first start, writes its own copy of the last-check setting. It might write a stale or empty value over the day the update check just stored. Then the 6-days-ago start would check again, or the 0 start would miss that the day had been recorded. The test pins this down by counting requests across all four starts. The actual fix probably belongs in the options save path, which still needs a look, so that it leaves the stored day alone.